When one copy of the program holds the data file for a long time, as a restore does, starting another copy should not stall or fail obscurely. The start-up should wait as a save does. It should then tell the user in plain words that the file is in use by another program and to try later, and it should stop there without logging anyone in. Opening the login dialog on its own should give the same message.

The other tests in this suite already cover saves and backups that meet a second copy writing, read-only files, and read-only folders. The read-only folder case expects a DatabaseError carrying a user-facing message. What start-up does when another connection holds an exclusive transaction on the database file still needs a look. It probably surfaces a raw "database is locked" error, or carries on partway into the login. The wanted behaviour mirrors the save path: wait the same busy time a save waits, then, if the lock is still held, show "数据文件正被另一个程序使用，请稍后再试。" through the UI and end. TFormmain::FormShow should return false and CurrentOperator should stay empty. TFormdl::FormShow, called on its own, needs to make the same check, because the login dialog can be reached without the main form.

I will probably reuse the same lock-wait and message mapping that saves use rather than add a second, start-up-only path. That way both paths say the same thing in the user's words. The test opens an OtherCopy on AppPaths::databaseFile() and runs "begin exclusive". It then checks both FormShow calls and the exact UI texts, clearing the texts in between, and ends with a rollback so the lock does not leak into other tests.